Starting the program a second time while it is already running does not bring the running meter forward. This matters most when the meter is hidden, because the user has no direct way to get it back from a new start. The wanted behaviour is that a second start makes the running copy show its meter exactly as the tray menu's show command would. The meter should also come to the front without changing whether it stays on top. There should be no second icon and no other side effects. If the running copy is already ending, the second start must change nothing.

Today the program has a hide/show path from the tray menu, and its existing test checks that the command toggles the meter and keeps the saved state. The runtime side is gaining the plumbing: a sole-instance claim, a registered message, and an `onAnotherStart` callback that the runtime tests expect to fire from the event loop rather than inside the caller. What is missing is what the program does when it hears that callback. I also need the test runtime to offer a way to simulate that signal, `anotherStarted()`, next to `runPosted()`. That probably means small additions to the fake.

I do not want to reuse the menu command as a toggle, because an already visible meter would then be hidden. The handler has to always end with the meter shown. It must go through the same show path the menu uses, so the first menu caption becomes the hide caption and the saved State matches what the menu would store. A stored "State=1" should end as " 0" at exit, and "State=7" should stay " 7". To bring the window forward without moving it out of its band, I re-apply the band the settings ask for. That is `SetTopmost(frmMonitor,1)` normally and `SetTopmost(frmMonitor,0)` when "ShowTop=0" is set. It should be the only runtime call made, so a topmost meter stays topmost and a normal one stays normal. The work must be posted and run later, not done inside the notifier, matching how the runtime delivers it.

The edge cases are a meter hidden by double-clicking the history picture, a meter hidden through the stored state, and one that is already visible. The other edge case is the end of the program. A start heard just before exit must never be handled, and one heard after exit must add no calls, leave the meter hidden and leave State at " 1". So the handler has to respect the same "nothing after the end" rule the posted queue already follows. The tests pin down each stored setting, the single lift call, the unchanged topmost flag, the caption and the saved state.